Loading a block-coded WAV (ADPCM, GSM) whose stated frame count ends partway through the last block now correctly stops at that count. ffmpeg decodes the silent padding too, though. The lossy-load check compares against ffmpeg's full output, so correct loads are reported as mismatches. It needs a way to expect only the stated length.

Today LoadedSamplesMatch takes the samples that came out of a load, plus the file. If a lossless source WAV is given, it requires exact equality with that WAV's samples. Otherwise it uses FfmpegSamples(file) as the reference, first requiring the count to match and then each sample to be within 1. For padded block codecs, ffmpeg's output goes past the count stated in the "fact" chunk, so a decoder that honours the stated end fails on the count check. The decode-layer tests get around this by truncating ffmpeg's output by hand to 12345 frames. Load-level tests go through this helper, so the truncation belongs here.

I'm adding an optional lengthOf parameter that names a WAV whose data size says how many samples to keep. It defaults to empty, so existing callers behave exactly as before. When it is set, I resize the ffmpeg reference to ReadWav(lengthOf).Data.size() / 2, which is the number of 16-bit samples. The source branch returns before this, so lengthOf only matters for lossy checks. The header comment needs updating to match. Callers that pass a padded fixture should also pass its uncoded WAV, so that the count check pins the stated end.